The GET "paid" route builds its JSON list of paid records by hand, inline in the route handler. How the set of paid records turns into JSON should be defined in one place, shared by anything that serialises it, so the response keeps one consistent shape.

Right now `handle` takes the result of `service->read_paid()` and walks it as key/value pairs, binding `number` and `record`. It starts from an empty `nlohmann::json::array()`, pushes `to_json(record)` for each entry, and wraps the result as `{"ok": true, "paid": ...}`. The per-record conversion already lives in `to_json`. Only the step from a collection to an array sits in the router, which is the wrong layer for it. I want the route to hand the whole collection to a single `to_json` call and just wrap the result.

The catch is the shape. If `to_json` is called on a map-like value and there is no explicit overload for it, nlohmann's built-in handling of associative containers could emit an object keyed by number, or fail to compile, instead of the array clients get today. So I still need to check whether a collection overload exists. If not, I add it next to the record `to_json`. It must return an array in the container's iteration order, and it must return `[]` when there is nothing paid, never `null` or `{}`. A test should pin the response for zero, one and several paid records: `"paid"` is always an array of record objects, in the same order as before.